The scratch report runner relies on its table holder being destroyed to close the tables it opened. If that cleanup happens only in a destructor, a failure inside it, such as a full disk or an I/O error while flushing, goes unseen or lands at a bad moment. The runner should close its tables explicitly on every normal path, whether the report printed, was empty, or an alias failed to open. Failures during that close should then surface like any other.

Today runScratchReport calls SETMTXTPREVIEW, builds a MovementTables from the report's tables and close list, returns false early if not complete(), and otherwise prints. Closing happens only when `tables` goes out of scope. The sibling runReport and the voucher printer have the same shape. There, VoucherTables is moving to a split where an explicit end() does the work and the destructor only covers an unwinding run. I want the scratch runner to match: it should always reach an explicit tables.end(), so that close-time writes happen in ordinary control flow rather than in a destructor.

The cleanest way is to move the body after the open into an anonymous-namespace printScratchReport. That function takes the opened MovementTables and keeps its early `return false` for the empty-movements alert. The outer function then computes `complete() && printScratchReport(...)`, calls end(), and returns the result. I prefer this over sprinkling end() before each early return, which is easy to miss. I am assuming MovementTables already has, or gets, an end() that is safe after an incomplete open; that still needs a look. The tests should run each scratch report under injected write failures, both one-off and persistent ENOSPC/EIO. They should check that the data files come back intact and no table is left open afterwards.